Every object property dialog driver repeats the same open/fill/run/refresh/commit-on-OK sequence, and the sample-event and flag-event commits are near copies of each other. They differ only in which list, undo code, constructor, copier, unique-name maker, lookup and adder they use. A fix to one copy can easily miss the other. The two event commits, and the other editors, should share one implementation with the same behaviour as now. That includes adding a new event into a document that has no events of that kind yet, and finding it again afterwards.

Today `CommitSampleEventPropDlg` and `CommitFlagEventPropDlg` follow the same steps. Each rejects a name already used by another event with `ShownNameTaken` and `ShowNameInUse`. When the dialog already has a live event, it copies it, applies the fields, and records an edit action whose undo code is the edit code plus one. Otherwise it creates a new event, names it with `MakeUniqueName` when the name field is empty or with the kind's unique-name helper when it is not, applies the fields and adds it to the document. Then it looks the event up by name so it becomes the dialog's, and a second Apply edits it instead of adding another. The only differences are the list member, edit code, object kind, constructor, copier, unique-name function, finder, add method and apply function.

I want one template, `CommitEvent`, that takes those nine things as a small descriptor, `EventKind`. Each public commit function keeps its signature and builds a static descriptor. A traits class or a virtual base would also work, but the pieces are already free functions and member pointers with matching shapes. `FindNamedItem` and `FindFlagEventByName` both take a name and a list, and both add methods take a `T*`, so plain pointers fit with no new types. The live pointer is passed by reference, `dlg.m_sampleEvent` or `dlg.m_flagEvent`, so the template can set it after adding. That also lets the `ItemOrNone` helper go; I'll check for the null node inline.

The subtle point is the list. I read `doc.*kind.list` once up front for the name check and the unique-name call. But the first add may create the list when the document has none of that kind yet, so the pointer read before `add` can be null or out of date. The lookup after adding must read the member again through the document. I'll note this on the descriptor's list field so no one later swaps in the cached pointer. The copy or constructor returning null still throws -3, as before.

The edit functions in this file, and the ruler, graduation, separator, delay and annotation editors elsewhere, all repeat the same sequence. Each makes the dialog from its template and returns if that fails, fills the fields, runs it (with the commit as the Apply callback in all but the separator), invalidates all views, and commits again on `kDialogOk`. I'll move that into `RunPropertyDialog` in its own header under the drivers folder. It takes the template, a fill lambda and the commit function, and every caller includes it in place of the dialog runner header. The separator dialog runs without an Apply callback today, so the helper needs a way to skip it; I'll pass `false` there with a comment that the dialog has no Apply button. I still need to check that commit functions taking const fields and ones taking mutable fields both bind to the helper's parameter.

For the test, the "added once then edited" case should start from an empty sample-event list. It will destroy the list and set it to null, so the first Apply goes down the path where the add creates the list. After Add then Edit on the undo stack, the count should be exactly one. That pins both the re-read list and the fact that the second Apply edited the event instead of adding one. Then I'll append a separate event named "S" by hand and type "s". Getting the name-in-use message shows the clash check still sees other events with the same name in different case.

The dialog side has similar repetition, such as the trigger list fill and the font and colour routes. That is separate cleanup and does not affect these commits.